The `stations` lookup matches only station names and short abbreviations such as "bj". A user typing full pinyin like "beijing", or a pinyin prefix like "beijingx", gets no stations. When the timetable data supplies full pinyin for a station, the lookup should also match it as a prefix.

Today the station table rows carry an id, a name and an abbreviation. The `stations` command matches "bj" against abbreviations and "北京" against names, but the full romanization never takes part in matching. The station table input should therefore accept an optional fourth tab-separated field holding full pinyin. A query that is a prefix of that field should return the station alongside name and abbreviation hits. Rows without the field, like 天津 and 白涧 here, must still parse, so the column stays optional rather than required. The import, the database schema and the lookup query probably all need a look so the value is stored and searched.

The tests I'd pin down: "beijing" returns both 北京 and 北京西. "beijingx" narrows to 北京西 alone, which proves this is prefix matching and not exact matching. The existing "bj" case should still return 北京, 北京西 and 白涧, "北京" should still return the two 北京 stations, and the failure for "qq" should keep its status 1.